An edit's MaxLength should behave the way it does in the original VCL. The user may not type past the limit. Text the program sets must be kept whole, even when it is longer than the limit. Characters with no Windows-1250 byte must still be refused. Today the limit lives only in our input check, and the Qt field keeps its own default limit, so the two can disagree. Changing MaxLength also does nothing to the field itself. Forms such as one with MaxLength = 3 should behave predictably under real typing and under program assignment.

Right now `TypingValidator` does two jobs. It rejects input that fails `FitsCp1250`, and it rejects input that is longer than `edit_->MaxLength()` and longer than the current text. The `QLineEdit` itself is never given a max length, so it keeps Qt's default. `SetMaxLength` only stores `maxLength_` and never touches the widget. The validator approach also judges a whole edit at once, so a paste that overshoots is probably refused outright rather than clipped the way a native length limit would clip it.

I'll let `QLineEdit::setMaxLength` enforce the limit and shrink the validator to the code-page check alone. The catch is that `setMaxLength` truncates text, and Qt's limit also applies to `setText`. To keep program-set text whole, `SetText` sets the widget limit to the larger of the configured limit and the incoming text's length before assigning it. A limit of zero means none, so I map it to 32767, which I also set in the constructor. As a result, a text set longer than the limit can be shortened by the user, and they can add characters back up to the length it was set with but not beyond. `SetMaxLength` reapplies the current text through `SetText`, so the new limit takes effect without clipping what is already there. The round trip through `Text()` should be lossless because the validator only admits text that fits Windows-1250. One side effect is that `setText` resets the cursor and undo history, which seems acceptable when the limit changes.

A test should use key-by-key typing into an edit with MaxLength = 3. It should pin down four things: a fourth character is refused, a letter like ć is accepted, a character outside Windows-1250 is refused, and a longer text set by the program, or a limit lowered below the current text, leaves the text intact.